The test WorkerRunsAtLowestPriorityAndIsRaisedToStop can hang the whole test run instead of failing when the worker's priority never reads back as raised, which happens under Wine. It should always end and report clearly whether the worker's priority was raised to let the stop finish.

Today the opener thread spins, sleeping 1 ms at a time, until worker.Priority() reports WorkerPriority::Higher, and only then sets server.open. If that reading never comes, the server never opens and the worker never finishes. Stop(10000) then fails, and opener.join() blocks forever. The reading depended on GetThreadPriority, and Wine does not always report back the level it was given. So I am changing ThreadPriorityControl::Get to return the recorded level. The test must still not be able to hang if the raise is missed for some other reason.

I will bound the opener's wait to 5000 iterations and record in an atomic whether the priority reached Higher. Then the opener sets server.open in every case, so the worker ends before the test does. The stop gets a more generous 60000 timeout under ASSERT_TRUE. After the join, EXPECT_TRUE(raised) pins down that the worker was actually raised. The check that exactly one item was delivered while the stop waited stays as it is.